The `run` command only opens and writes plain audio files (WAV, AIFF, FLAC, …). Documents handled by a file-filter module, such as TIM files, cannot be opened or saved from the command line. Running a command on one should go through the filter, as the host would. Saving should honour the filter's options dialog, including control values given on the command line.

Right now OpenDocument ignores its App and calls ReadAudioFile directly, and SaveDocument calls WriteAudioFile. Nothing consults the loaded filters. To fix this, both functions make sure modules are loaded, with LoadModules guarded by a loaded flag so repeat calls are cheap. They then ask the filter list for a reader or writer matching the path, and fall back to the audio path when none matches. A filter read can return extra filter-specific data beyond the Document. I keep that in a FilterData the caller passes in, so the same data reaches the writer and a round trip through a TIM file does not lose it. Both pointers are optional, so other callers keep working by passing nothing.

Writing through a filter shows its options dialog. So the caller's scripted user, built from the same sets, presses and answer as the run, goes into the write options. CheckControlNames must also accept control names that belong to the output filter's module, or those --set values would be rejected as unknown. Tests should check three things. A TIM file opens and saves through its filter and keeps its data. Plain WAV still goes through the audio path. A --set aimed at the filter's dialog is accepted and applied when saving.